When another program holds the settings store, typing a note today can be lost. A kill or crash before the store comes free discards the edits that were waiting to be written. A damaged older store whose first page still looks fine may also be written to before anyone notices the damage. Edits made while the store is held should survive a crash. A store that cannot be written should still be read, and damage should be found before anything is written.

Today, SettingsStore opens the file through a single openFile step and loads everything. Values that fail to write wait in m_pending, in save order, and m_retryTimer tries them again. That list lives only in memory. If another process holds the write lock and this one is killed, the held edits are gone. Opening and writing are also not separated. An older store in rollback mode with a zeroed table page passes a first-page look and could be written to before the damage shows up. I plan to split opening into steps: openConnection with a busy timeout, readAll to check and read the whole store, and prepareForWriting to switch the store to what writes need. prepareForWriting waits for a while at start-up if another program holds the store, and m_busyFor measures how long it has been held. When the store cannot be opened for writing, readCopy reads it through a copy.

Anything pending also goes to a PendingJournal through addPending, and replayJournal applies it on the next open. That means the journal's own file and format have to be handled elsewhere. For tests, a child process types into a store that a Holder keeps under BEGIN IMMEDIATE, then is killed. Reopening must return the typed text. A "table page zeroed" case must be set aside unchanged. A file sitting where the store's folder belongs must still keep the values.